Real oscilloscope and logger exports fail to load as text captures today. Several header lines before the data are refused, because only a single heading line is accepted. A UTF-8 byte-order mark at the start breaks the first line. Time columns written from float32 values, or written with only a few digits, are rejected as unevenly spaced, since rounding looks like jitter. A rate given by the user still leaves the times checked.

What I want is for these files to load. A few heading lines should be accepted, and the caller should be told how many were skipped. The spacing check should allow for the precision the times are written with, but it must still catch a line that is missing.

Right now readCapture treats only a first line that is no number as a heading. It checks a time column by how far each step strays from the first step, relative to that step, against kEvenSpacing. A float32 time column printed to many digits, or times like 0.0020001, then breaks the spacing. A scope export with a name, some settings and a units line fails as "not one value". My plan is to let up to 8 leading non-numeric lines pass and report the count in a new skippedLines field on CaptureReading. A report that wants to mention it can read it there. I will drop a leading UTF-8 BOM. When options.rate is given, I will not read the time column as times at all, because a scope that writes 0;0;5 must not fail on spacing the user has already overridden.

For the spacing check I will measure steps against their mean, not the first step, and widen the allowance by the digits each time is printed with. To know that, lineNumbers must hand back the text of the first token, so I can count decimals and significant digits, exponent included. If a time matches its float32 value to its written digits, I allow half a float ulp. A gap of a whole step must still fail, so 0, 0.001, 0.002, 0.004 should report line 4. Tests should pin the BOM case, eight skipped headings, a ninth heading refused at line 9, float32 and coarse columns passing, and a dropped or moved line being caught.